There is no way to have the newest backup in a folder uploaded every night on its own; today every upload has to be started by hand. Users want a configuration page to turn on a daily upload, choosing the backup folder, the file name pattern, the time of day and the destination (FTP Tamaskel, FTP Externo or Cloud). The page should be reached from the Configuração menu, like the other settings pages.

The main window's tab widget currently holds the pages Arquivos, Download Corrompida, Upload Corrompida, Nenhum, FTP Externo, Cloud and Outras Opções, and pmConfiguracao has one item per settings page: FTP Externo, Cloud, Outras Opções. I am adding TPaginaEnvioAutomatico, which is built like TPaginaOutrasOpcoes. It goes into the CriarControles loop between tsCloud and tsOutrasOpcoes, and mmEnvioAutomatico goes into the menu in the same spot, so "Outras Opções" stays last in both places. Putting it in a separate dialog would break the pattern where each menu item opens its own tab.

The structural test in ControlesTemNomesLegendasETamanhos checks every tab caption in order, and MenusTemSeusItens checks every item under pmConfiguracao. Both need "Envio automático" inserted just before "Outras Opções". Otherwise the count assertion and the caption comparisons fail. The page's behaviour is covered by its own tests: that saving schedules the cron line or removes it, and that invalid values are refused.